The room-operation journal lists only the files to be replaced, not which new content replaces each one. As a result, recovery after a crash cannot confirm that a file is being replaced by its own staged content. The journal should name both the target and its new content for every file. Recovery should refuse any journal where the new content does not belong to the file. The tests, including the crash test in this file, need to use the new journal form.

Right now `commit()` writes one "replace <name>" line per file, and `parseJournal` accepts any "replace " line that names something and rebuilds the target from it. The source file is never written down. Recovery probably derives it on its own, so nothing in the journal ties a target to its staged file. I want each target paired with a "with .<name>.vintaro-new" line. The parser then reads the lines two at a time, requires the line count to be even and at least six, and rejects any pair whose "with" path does not clean to `stagedPath(target)`. It also rejects a target that is the folder itself. Writing the pair out explicitly, rather than leaving the staged name implicit, lets a hand-edited or corrupted journal be caught: a journal naming some other file fails instead of being acted on.

Every test that writes a journal by hand needs updating. That includes this fault test, where start-up finishes a room switch that a crash cut short, and the matching recovery test in the operations suite. Recovery tests should check two things. A truncated journal must fail. A journal with a "with" line pointing at another file, such as rszamok3.txt, must also fail, and in both cases rszamok.txt must be left untouched. The header comment describing the journal needs the new form too.